The test for the tolvane-play program is heavier and murkier than it needs to be. It splits standard output into lines while dropping empty ones. It then matches each line with a special rule: a wanted line ending in ": " is treated as a prefix that must be followed by a reason. Every run also decodes the played WAV through ffmpeg, which is slow. I want the test to check the whole standard output exactly, with any free-form reason written inline, and to check the played audio quickly. It must still cover gapless playback, skipping an unplayable file, and the no-arguments usage case.

Today each run lists its expected lines and its expected samples. The test splits stdout on '\n' with SkipEmptyParts and compares the line count. Each line is then checked by one of two rules. If the wanted text ends in ": ", the actual line must start with it and differ from it. Otherwise the two must be equal. This has gaps. Blank lines and a missing trailing newline go unnoticed. The ": " convention is a hidden rule that the comment above the test has to explain. The played file is also read back through ffmpegDecode on every run, which costs an ffmpeg process each time.

I'll describe each run's output as a single pattern string, with %1 standing for the folder. The pattern is filled with QRegularExpression::escape of the folder path plus '/'. It is then anchored with '^' and '$' and matched against the complete stdout. The reason for the bad mp3 becomes ".+", and every line carries its explicit "\n". The usage run expects an empty string, because the usage goes to standard error. One anchored match is simpler than a loop of per-line checks, and it rejects extra or missing lines and stray blank lines. I escape the folder path because a temporary directory name could contain regex metacharacters. One edge case is that "$" in QRegularExpression can also match before a final newline. Since every pattern already ends in "\n" or is empty, that mostly doesn't matter, though an extra trailing newline might slip through.

For the audio I'll use the readFloatWav helper that the shared support code is gaining alongside finishOutput. It reads the stereo float WAV that the wav: output writes directly, with no ffmpeg involved. Because of that, the per-run expected samples can go. Every run that has files expects joined({a, b}), since a bad file contributes no audio. The run with no files expects an empty Samples. That choice relies on readFloatWav returning empty for a missing or malformed file, which covers the usage run where no played.wav is written.

The test should pin down the exact stdout for all three runs: the two clean files, the skip with exit code 1, and the empty output with exit code 2 when there are no files. It should also check that the played audio is a seamless join of a and b. I'll rewrite the comment to say what the test checks instead of describing the ": " convention.